The run-time fields at the end of SettingsRecord (SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged, SchemeFrequencyKHz) are capitalised like the stored settings. This makes them look persisted when they never are. They should follow the lower-camel style used for values that exist only at run time, so readers can tell the two kinds apart. Behaviour must not change.

SettingsRecord mixes stored settings such as SchemeEnable, TP and DId with a block of run-time-only fields that use the same capitalised style. I want to rename that block to lower camel case (schemeList, scheduleChanged and the rest) and leave the stored fields alone. The reason is that their names are probably tied to what is saved, and the comment already says the run-time block is never stored. In ScheduleEvaluator::evaluateMinute the logic stays the same. It skips a minute it has already evaluated unless the change flag is set, parses the scheme list, lets a 00:00 line for today match while the flag is set, and then clears the flag unless no line is ticked. Only the spellings of record.scheduleChanged and record.schemeList change.

Because this is a pure rename, every reader and writer has to move with it. That includes the fuzz harness, the SchemeEditor header and model, the settings store tests, the showability checks, and comments that name the fields, such as the fuzz input layout and the evaluator's doc comment. The operator== default is unaffected. No new test is needed. The existing tests and fuzz checks, with only their field names updated, should compile and pass, which shows the rename kept behaviour intact.